When the program can't find its data, it fails with no explanation. The data is src/shaders and src/assets, looked for in the working folder and then in the source root. The user should get one line on standard error that names the source root that was tried, so they know where to put the data or where to run from.

Today enter_data_folder returns true if holds_program_data(".") says the current folder already has the data. Otherwise it returns false right away when source_root lacks the data. If source_root has it, the function tries std::filesystem::current_path with an error_code and returns whether that worked. Both failure paths are silent, so the caller just sees false. I'd rather report from this function than from every caller, because here source_root is in hand, and the header promises a single line.

I'll restructure so the two failure paths fall through to one fprintf to stderr. That covers source_root lacking the data and the directory change failing. The message names src/shaders, src/assets and source_root.string(). The success paths print nothing. The header comment needs to mention the stderr line, and callers that print their own message probably need a look to avoid doubling it. A test should check that stderr stays empty on success and gets one line containing source_root on failure.